Two lines in this tracker-probe test fixture do not match the project's formatting rules. One is the signature of the helper `analyse`, whose default parameters make it too long. The other is the `camera` matrix in `cornerError`, which is wrapped awkwardly. Bring both in line with the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

The fixture's `analyse(int first, int last, int width = 320, int height = 240, const std::string& name = "clip.precalc")` sits on a single line that is probably past the configured column limit. In `cornerError`, the product of `trackerProbeProjection(TRACKER_PROBE_FOCAL, 320, 240)` and `trackerProbeView()` is split after the `*` and continued under the opening of the right-hand side. That is not the layout the formatter produces. It prefers to break after the `=` and keep the whole expression together on one indented continuation line.

This is purely a formatting fix, so I will apply what the formatter would output rather than rename anything or restructure the helpers. The signature wraps before `const std::string& name`, and the continuation lines up under the first parameter. The camera expression moves to its own line after `=`. The parameters, their defaults and the multiplication order all stay exactly as they are. No test changes are needed. The existing tracker-probe tests should keep passing unchanged, and a format check on the file should come back clean.